The harness's expectations file gives only two ways to mark a case. `known` skips it by default but counts it as skipped and runs it under --run-known. `allow` relaxes the check. Some cases lie beyond what a function that checks nothing accepts, so they can never be a meaningful test of it. Today they have to be filed as `known`, which inflates the skipped count, or `allow`, which still runs them. I want a third entry, `outside`, for cases that are never run in either the fixed or the random pass, even with --run-known.

At the moment `load_expectations` reads each line as a verb, a function name and a case label. Anything whose verb is "known" goes into `g_known`, and every other verb falls through to `g_allow`. In `run_function_fixed` and `run_function_random`, a case listed in `g_known` is skipped and counted in `*skipped`, unless `run_known` is set. A case listed in `g_allow` is still run, only with relaxed expectations. Nothing lets me say that a case should never be attempted at all. Running such a case can crash the child or report faults that say nothing about the function. Counting it as skipped hides it among the real known failures.

I'll add a third list, `g_outside`, and make "outside" a verb in the loader. The loader's ternary then tests "known" first, then "outside", and leaves `g_allow` as the fallback, so existing files read exactly as before. In both run loops I check `g_outside` before the known check, using the same `listed` helper. That way an outside case is passed over regardless of `run_known` and never increments `skipped`. I considered reusing `known` with a flag, but then --run-known would run these cases. `allow` doesn't fit either, because it still executes the call. In the random loop the check has to come after the label gets its misalignment tags, because `listed` matches against the final label. The header comment also needs a sentence about the new verb.

A test should check that an `outside` entry is not run even with --run-known, and that it does not raise the skipped count. It should also confirm that `known` and `allow` lines still behave as they did.